When an export fails, the message only says "ERROR: Couldn't write file: out.db". It names just the last path component and never says why. Users cannot tell whether the folder is missing, the path is a folder, the disk is full, or the workbook has too many rows. The failure message should name the path that was given and add the reason when one is known.

Today every failure path in Save, SaveTXT, SaveDB and SaveXLSX just returns -1. ResultMessage(result, file) only has that number and the file name, so the reason is lost even where it is at hand: AtomicFile has a reason, SQLite has errorText, and the store's read error and the row-limit check know why they stopped. I'll have the exporter keep a text of why the last export failed and expose it as errorText(). A small failed(reason) helper stores the text and returns -1, so each early return stays one line. Each Save clears the text first, so a later success leaves it empty. I prefer this to changing the return type, because callers and tests rely on the int count. ResultMessage gets an optional reason, and on failure it names the full path. The reason never contains the file name, since the message already names it.

libxlsxwriter reports no cause, so for it I'll reset errno and fall back to a fixed text when errno has none. The test should pin the exact reason for each case: a missing folder, a folder in the way, a symlink loop and a file-size limit. It should also check that a following good export clears the text.